MiddleHandler has its own pair of Ethernet-output board methods for connecting and sending. They only forward to the TCP client that the handler already exposes. Because of that, the board upgrade's connection handling sits in two places. The upgrade should work through one path to the board's TCP client, so that its errors and abort stay consistent.

Right now MiddleHandler declares connectEthBoard(ip, port), which forwards to m_tcp->connect. It also declares sendEthBoard(data, length), which wraps the bytes in a QByteArray and clamps a negative length to zero before calling m_tcp->send. The class also exposes tcpClient(), which returns the same SyncTcpClient. Callers can reach the board through the wrappers or through the client, and the wrappers return only a bool, so they lose whatever error detail and abort control the client offers. I'm dropping both wrappers and their definitions. I'm keeping tcpClient() and adding a comment that names it as the board upgrade's channel.

The caller still has to change. The upgrade code that calls connectEthBoard or sendEthBoard probably needs to move to tcpClient()->connect and tcpClient()->send. It also has to keep the clamp of a negative length to zero that sendEthBoard did. I need to search for any other users. A test should show that the upgrade still connects, sends all the bytes, and reports a failure from the client.